When the user closes the main window, or picks Exit and answers Yes to "Are You sure you want to Exit", while a query is still reading its result into the grid, the read should stop just as it does when Cancel is pressed. The program should end once, and the status panel and grid should keep only the rows already read. Nothing should go on filling a window that is gone. This needs to hold for both ways of ending, and a test should cover it.

Form_Unload currently only calls ui::endProgram(). If a run is reading rows when the window closes or Exit is chosen, nothing tells the reading loop to stop. The loop probably keeps pumping events and appending rows until the result is exhausted, so it writes into a form that is being torn down. Cancel already stops a run cleanly at the next record. The CancelDuringTheRead test shows the rows read so far and their count being kept.

The simplest fix is to reuse the Cancel path instead of adding a second stop signal. Disabling Command9 in Form_Unload should make the loop see the same condition Cancel produces and stop at its next record. I infer that the loop checks Command9's enabled state; I still need to confirm that in the run code. ui::endProgram() still follows, and the program ends when the handler that started the run returns. Both the window close and Exitm (after the Yes answer) go through Form_Unload, so the one place covers both. I'll update the header comment for Form_Unload to say this.

The test runs both ways in a loop, each under its own SCOPED_TRACE. It hooks rowsInserted on the grid model and ends the program once the model reaches 40 rows, guarding so it fires only once. It sets the event pump slice to 0 so the handler runs between records, then restores 10ms at the end. It checks that exactly one dialog appears only for Exit, that programEnds is 1, that the panel reads "Rows: 40", that Rows() is 41 (the header plus 40), and that the form is idle afterwards.